The code is wrapped at a narrower line width than the project's formatter settings now call for. As a result, many signatures, calls and expressions break across lines when they would fit on one, and include order is inconsistent. Bring the sources into line with the formatter so that formatting checks pass and real changes stand out in review.

Across the sources, declarations such as NewField and SaveFileName, the captions array in TSaveAttributesDialog, lambdas, connect calls and conditions are wrapped at a narrower width than the formatter now uses. When the formatter runs, it rejoins those lines up to the wider limit. It also sorts includes so that the local PlotViewTestSupport.h header comes before the plots/view ones. It breaks any line that now runs past the limit, such as the Information call in OpenInTextEditor. The cause is purely stylistic: the code was formatted under older settings.

I want to let the formatter rewrite every affected file rather than fix lines by hand. Hand edits drift, and a single pass over the whole project leaves nothing for the next run to flag. Behaviour must not change at all. Argument order, default values and string literals stay the same. The rejoined string concatenation in PileSummary only moves where the lines break around the + operators. Existing tests should pass unchanged, and a formatting check over the tree should then report no differences.